The menu bar's enabled and visible states are set piecemeal in many places: startup, loading a cave set, entering and leaving the editor, hiding the editor controls, and the demo, start/stop and zoom hooks. Each place flips a few items by hand, so the rules are hard to see. It is easy to miss an item or get the order wrong, and the rules cannot be tested without a window. I want every menu item's state to follow from the game's current state in one place, so that any transition gives the same, predictable menus.

Today each transition carries its own fragment of menu rules. Creation disables Start and Stop and hides and disables New, LoadCaves, SaveCaves and SaveCavesAs. It disables PlayDemo1 and RecordDemo1 when no set loaded. LoadCaveSetAtStartup enables Start before calling ReturnToTitle and Stop after it. Editor hides FullScreen and the zoom menu and shows EditMenu. LeaveEditor undoes those and calls ShowZoomMenu. SetGameMenuForEditor encodes the editor/game split and reads caveSetLoaded. HideEditorControls separately disables New and LoadCaves. The same rule, such as "Start and Stop need a loaded set and no editor", appears in three or four forms, and nothing checks that they agree.

The root problem is that menu state is kept as a side effect of transitions rather than derived from state. I want one pure function that takes the game and returns, for each action name, whether it is enabled and visible. The form then only applies that list. I am putting it in app/session/menu_state.h as MenuStateFor, returning MenuItemState entries. This keeps it free of Qt, so it can be tested on a bare game object. On the form side, ApplyMenuState walks that list, looks each name up in actions_, and sets enabled and visible. An alternative would be to keep the hand-written calls and tidy them into helpers. But that still ties correctness to call order and leaves nothing testable, so I reject it.

Some menus are not ordinary actions. EditMenu is a whole menu, so I register its menuAction in actions_ under "EditMenu" instead of hiding it at creation. The zoom menu needs the same treatment. I still need to check that Menu_Zoom's action is reachable under whatever name MenuStateFor uses. ApplyMenuState skips names it cannot find, so a mismatch would fail silently. The existing hooks EnableDemoMenus, EnableStartStopMenus and ShowZoomMenu keep their override signatures for the game side. Each simply reapplies the whole state.

Order now matters differently. ApplyMenuState is only right if the game already reflects the new situation when it runs. In Editor, SetGameMenuForEditor(true) calls it. I must confirm that whatever marks the editor as open in the game state is set before that point, probably by EnterEditor. In LeaveEditor, HideEditorControls runs after ReturnToTitle and applies state, and SetGameMenuForEditor(false) applies it again. That is harmless because the call is idempotent. During Creation, HideEditorControls applies state before the config is read, and ApplyMenuState runs again after the graphics load. The later call is the one that counts.

Everything that used to call setEnabled or setVisible on these items by hand has to go. That covers the FullScreen toggles, the EditMenu visibility, the zoom menu calls, the Start/Stop enables around startup loading, the per-name loops in SetGameMenuForEditor, and the two disables in HideEditorControls. Leaving any one behind would let a stale manual setting fight the derived state until the next apply. SetGameMenuForEditor still sets the Game menu title and the Exit text, since those are labels rather than states.

Tests should target MenuStateFor directly. On the title screen with no set loaded, Start, Stop, PlayDemo1 and RecordDemo1 should be disabled, and the editor file items hidden. With a set loaded, those game items should be enabled. In the editor, LoadGame and CavesEditor should be hidden, New, LoadCaves, SaveCaves and SaveCavesAs visible and enabled, FullScreen and zoom hidden, and EditMenu visible. A further check should assert that every name the function returns exists among the form's registered actions, which catches the silent-skip case.